In Configuration mode, hiding the Configuration or Library pane from the View menu cannot be undone with Restore Default View. The bar layout comes back, but the hidden pane stays hidden and its menu item stays unchecked. Restore Default View should bring both panes back.

In CMainFrame::RestoreDefaultView, the configuration-mode branch restores the bar layout from the stored LayoutConfigurationDefault "/Bar Layout" value and then returns. The View menu's "Configuration" and "Library" entries do not toggle dock bars. They hide panes inside the view itself, and those panes are not part of the bar state. Restoring the bar layout therefore leaves them as the user set them. The fix belongs in that branch, before the return. If View() is a CConfigView, I call SetPaneShown(false, true) and SetPaneShown(true, true) to show the configuration and library panes. The cast keeps other view types untouched. I include the CConfigView header in this file.

The view probably never hides both panes at once, so a test only needs two cases: one with the configuration pane hidden and one with the library pane hidden. In each case, after triggering RestoreDefaultView, the test should check that PaneShown is true for both panes. It should also check, after UpdateCommandUi, that the BarConfigurationWindow and BarLibraryWindow actions are checked again.